The Sensors page keeps its search field inside the page, above the list, so it scrolls away and looks different from a native app, where search sits in the window's toolbar. The field should move into the main toolbar while the Sensors page is shown, at the trailing end after the Turbo button. It should still search that page, and it should go away when another section is shown. In a narrow window the toolbar has to make room: the field keeps its preferred width while there is space and shrinks when there is not.

Right now MainToolbar builds its trailing group as a local QHBoxLayout that holds a stretch and then the Turbo button. Once the constructor returns, nothing can be added to that group later. I'll keep the layout in a member, trailing_, and give it some spacing, so a search field placed after Turbo does not sit right against it. The main view will then hand the Sensors page's field to the toolbar when that page is shown, and take it back when the section changes.

Ownership is the tricky part. The Sensors page goes on searching its own content, and the main view deletes the field when the section changes, so the toolbar must not own its lifetime. The toolbar reparents the field only because adding it to its layout does that. I'll hold it in a QPointer<QWidget> so a field deleted elsewhere reads back as null instead of dangling. When setSearchField replaces a field, it pulls the old one from the layout, hides it and sets its parent to nullptr. That way deleting the toolbar never deletes a field it has let go of. Passing the same field again does nothing, and passing nullptr just clears the slot. For a narrow window, I'll set the minimum width to the field's minimumSizeHint and lift any maximum width. The layout then gives it room while there is room and narrows it as the window narrows.

Tests should check four things. The field ends up after Turbo in the toolbar. Clearing it detaches it without deleting it. searchField() returns null once the field has been destroyed. Switching sections removes the old field.